Move the "key already taken" test out of the database error class into a small shared helper of the db layer. Every save path that retries or tells the user when another workstation took the key should use it, and the error class should lose the member.

Today the key-collision test is a member of DbError, uniqueViolation(). It returns true when the stored code is isc_unique_key_violation or isc_no_dup. Four places catch DbError around an insert or update and call it. addRecord and saveRecord here tell the user the key is taken. The numbered-head insert retries once. Material registration takes the next number and inserts again. I want DbError to keep only general error facts such as lockConflict(). The knowledge of which codes mean "a unique or primary key repeated" should sit in its own db header, probably so it can grow or be shared without touching the error class.

So I delete the member and its declaration and add the free function in a new db/uniquekey.h. Each caller then includes it and calls db::isUniqueKeyViolation(e). I must not leave any uniqueViolation() user behind. The other callers still need a search, since a stale call will no longer compile. The helper has to cover at least both codes the member accepts today. A test should pin down that an insert which repeats a key is still recognized. It should also check that unrelated errors, lock conflicts among them, are still rethrown.